Jumping far into the windowed receipts list is slow on a large table. Pressing Ctrl+End in the statistics list is one case, and so is dragging the scroll bar to the middle, whether the list is opened oldest first or after 刷新 in key order. A page that is not next to one already read pays for long scans or sorts. Those jumps should show their rows promptly. The rows, order, count and sums must stay the same as reading every row, even when receipts have been deleted and the keys have gaps.

Today a window in key order or column order keeps no keys. A page at position p is read from the nearest held page or from either end of the list, its first row found with an OFFSET by a statement that selects only the key and C, then the rows read on from it. Far from any held page, that statement steps over whole rows. By a column, the condition on the key lets SQLite pick the key's range and sort what it finds, which at the end of the list is the whole table. I want every statement to walk the order's own index and never sort. By a column, I write the listed bound as "+key <= ?" so the planner keeps to the column's index. A distant page first finds its first row by counting over keys and C only, then reads its rows from that row on with a LIMIT.

In key order there is a cheaper case. When no row has been deleted, the keys run without gaps, so position p is simply key firstRowId + p. The Window then holds firstRowId and a dense flag, and readDense reads a key range directly. A row deleted after the result was taken must still hold its position, so readDense adds an empty row for each missing key that comes before a row it reads. Where dense gets set when the window opens still needs checking: it must be false whenever any gap exists.

For tests, the windowed-versus-whole comparison should also run on tables with gaps (rowid % 7 = 3, plus rows 1, 2 and 700 gone), both stored and by time. The deletion test should cover both orders.